Pasting formatted text (a web page, a word-processor document) into the post editor keeps only the plain text, so bold, links and the like are lost. Copying a post also gives only raw markup to other programs. Users want a formatted paste that turns HTML into forum markup, plus a formatted copy. Both should be in the tools menu with Ctrl+Shift+V and Ctrl+Shift+C, and the paste should also appear in the editor's right-click menu.

Form1::createCommands already wires the tools toggles (spelling, auto-direction) to their helper objects, so I'll add the two new actions there the same way. I'll build a ClipboardCommands object on the editor, the platform and the form, and connect PASTEMARKUP and COPYFORMATTED to it. The menu table, the Form1Menu struct and the builder each need the two entries too. Getting the paste into the context menu is the awkward part. The editor offers one context-menu hook, set with setContextMenuHook, and SpellCheck already holds it for its word suggestions. Setting it again would silently drop the spelling. So I'll turn the hook into a list, addContextMenuHook, run in the order added, each on the menu the earlier ones left. SpellCheck then moves to the new call.

My hook puts the paste action before whatever is currently first and adds a separator between them. Since it only inserts before the current first item, it ends up at the top only if the spelling hook ran first. If the menu is empty, first is null, insertAction appends, and no separator goes in. Tests should check three things. Ctrl+Shift+V must turn HTML into markup. Plain text must paste as it is. An over-nested page must fall back to plain text. In each case one Ctrl+Z must restore the text and selection. The tests should also check what Ctrl+Shift+C puts on the clipboard, and that the first context-menu action is PASTEMARKUP.